Several lines in the windowless run path run past the project's line-length limit. The printf calls for the home folder notice and the waiting-for-messages notice are the ones in question. The code should be formatted like the rest of the tree so formatting checks and reviews stay quiet, and runtime output must not change.

RunWithoutWindow prints two status lines to stdout. The first names kApplicationName and options.HomeDir(). The second says which close message ends the wait, built with CloseMessageName(options.Uid). Each call sits on one long line. The likely cause is that the formatter's column limit is narrower than when these lines were written, so they now count as violations. The same long-line pattern probably exists in the CLI entry point, the startup helpers, the console host and a registry test tool, and those should get the same treatment in the same pass so the tree is consistent.

I break after the format string's argument list reaches the limit and align the continuation under the first argument, which is how the formatter lays out wrapped calls. I don't pull the strings into locals or shorten the messages, because output text and fflush ordering have to stay exactly as they are. Nothing behavioural changes, so a test only needs to confirm the build still compiles and the printed text matches.